Finding the last assistant reply copies every transcript line into its own string before looking at it. Transcripts can be large and are scanned often, so this costs time and memory for nothing. The scan should stop making those copies in the common case. Lines must still be cut exactly where Python's str.splitlines() cuts them, including the rare line ends such as \v, \f, \x1c to \x1e, \x85, \u2028 and \u2029, so that which reply counts as the last one does not change.

Right now last_assistant_text loops over text::splitlines(text), which builds a vector of owned strings, one copy per line. Most lines are then dropped at once by surely_not_assistant, so nearly all of that copying is wasted. The project already has text::split_records, which gives string_views. I can't just swap it in, though, because splitlines also cuts at \v, \f, \x1c, \x1d, \x1e, and at the UTF-8 encodings of \x85, \u2028 and \u2029. A reply holding a raw U+2028 inside a JSON string would then be read differently. I'm assuming that split_records matches splitlines for "\n", "\r" and probably "\r\n", but that still needs a look.

So I'll check the text once for any of those rare line ends, using a single find_first_of for the control bytes and a plain find for each multi-byte sequence. If any is present, I fall back to splitlines and view its owned strings. If not, I use split_records directly. Either way the loop body takes a string_view, and since surely_not_assistant and json::loads already take views, nothing else in the loop changes. An escaped "\u2028" in JSON is plain ASCII and stays on one line. Only the raw bytes cut a line. Tests should pin exactly that: a reply cut by a raw \u2028 must stay broken so the earlier voice line still counts, and a fragment after \x1c must be handled as its own line, which in the new case makes the voice line no longer count.